Claim records keep their own copies of each claim's head, marks and bracketed text, so the report and the records are two writers that can drift apart. A record's text even carries the antecedent brackets, which readers must strip again. I want the report to be the only writer: records should point into it and keep the plain claim text. The result should also list where each bracket's inside lies.

Right now `WriteReport` writes the head, the merged mark bracket and the bracketed text. `AppendMarksAndText` gives each finding a byte span of the report in reportStart and reportLength. The record strings are filled separately, so the checks and test helpers strip the brackets with `ReplaceAll` to get the text back. I will have the report writer fill the records instead. `AppendMarksAndText` takes the record and a vector of inside spans. It takes byte positions before the marks and before the text, and a small `SpanFrom` helper turns a start into a span up to the current end. The marks inside is pushed once and shared by every merged finding. Each antecedent inside is pushed as well.

When a claim has no marks, nothing is opened, so its marks span is empty. Record spans stay in bytes even when the findings and markInsides are converted to code points. `WriteReport` now writes into g_claims, so its comment must say it expects the records the analysis just left. The consistency checks and test helpers should read the head, marks and text through these spans. The tests should pin down three things: the shown head starts with the problem star and the kind tag, the shown text without brackets equals `record.text`, and the mark and bracket counts match problemCount.